When a plot is exported as a vector picture (SVG), the curve points are truncated to whole pixels, so curves come out staircased and imprecise even though the format can carry exact coordinates. Vector output should keep the plotted points unrounded, while raster drawing stays as it is.

Today Plotter::draw maps each sample through a pixel lambda that applies toPixel to the scaled offset, adds it to f.left or subtracts it from f.bottom, and then feeds integer coordinates to the canvas. For a raster target that is right. For a vector canvas, though, all the precision is thrown away before the path is written. So I want the canvas to say whether it keeps fractions, and when it does, the plotter computes the same expressions without toPixel and calls moveToF/lineToF with doubles. The first point is at skipFirst, and the loop runs up to end. Then it returns early, so the integer path stays the same for every other canvas.

This needs the Canvas interface to gain keepsFractions, moveToF and lineToF. Wrappers such as LargerDotsCanvas must forward them, or they would hide the vector mode. QtCanvas reports true only for Form::Vector and has to cope with huge or NaN coordinates, which toPixel probably saturated before. I also need to check that the default Canvas implementation returns false. The test should count the fractional digits in the SVG curve path, and should exclude .5 so that pixel centres alone don't pass.